The test sandbox helpers only work on Linux-style systems. Clearing between test functions empties the XDG data and runtime folders, and the test table is built under the XDG data home. On Windows those variables mean nothing there. The program's settings key and AppData folders live in the user's (test prefix's) profile, so state leaks between tests and the table lands in the wrong place. Tests should start clean and find their work folder on Windows too. Programs that run in the sandbox should also see the arguments Qt leaves after it takes out its own options.

Today `ClearSandbox` clears the `Vantrel/VLInstall` QSettings. It then calls `EmptyFolder` on the paths in `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. `MakeTestTable` puts its copy under `XDG_DATA_HOME` plus `/Vantrel/VLIDB`. Both assume the XDG variables that `SandboxFolders` sets actually steer where the program writes. On Windows the program probably uses the registry and the AppData folder instead. So clearing empties folders nobody uses, and the test table goes to a place the program never reads.

I'll take the paths from the same helpers the program itself uses, which are probably in Regstri.h: `AppDataFolder()` and `WorkFolderIn(...)`. That way the test and the program cannot drift apart. Converting to `std::filesystem::path` through `toStdU16String` keeps non-ASCII profile paths intact on Windows. On Windows I can't just empty the AppData root, because that belongs to the whole user profile. So under `_WIN32` only the `Vantrel` subtree is removed. Elsewhere the XDG folders stay and are emptied in place, since the settings store keeps their paths. It is worth checking that `AppDataFolder()` on Linux still resolves under the sandboxed `XDG_DATA_HOME`, so the table lands where it did before.

`InSandbox` also changes to take `argc` by reference. QApplication removes options like `-platform` and updates the count, and callers that parse `argv` afterwards need the count that matches. Callers passing a temporary would break, so they need a look. A test should show that after `ClearSandbox` the Windows `Vantrel` folder and settings are gone. It should also show that `MakeTestTable` writes into the program's work folder.